Every step of a prepare job repeats the same sequence: look up the job, return if it is gone, edit the record, store it together with the runtime state, and log a failure in one fixed wording. The copies have drifted. For a custom source file, the state is told the download is over but the job record is not. The download code returns a plain "not found" text that callers cannot tell apart from a failed store. I want one consistent way to apply a job step, and a missing job that callers can recognise. Log wording and published events should stay as they are.

Today each stage in runPrepareJob, finishPrepareJobFailed and finishPrepareJobDone calls getPrepareJob, returns if it gets nothing, edits the copy field by field, and calls persistPrepareJob with a lambda that edits the RuntimeState. If the store fails, it logs "prepare job {}: persist <something> failed: {}". The OnProgress callback does the same with its own copy and reads the phase back from the record it just edited. The download-stage functions in the other file follow the pattern again. They keep setDownloadFields for the record and setDownloadState for the state, two parallel writers of the same six values, and they build their not-found error with errorf as free text.

The cause is that there is no single unit for "one step of a job". Every call site writes lookup, edit, persist and log by hand, so they diverge. The custom-source branch is the clearest case. It sets st.downloading = false but never clears job->downloading, so the stored record and the state can disagree. I plan to add a private updatePrepareJob(jobID, what, edit, change) helper. It looks the job up, applies edit to the record, and then calls persistPrepareJob with change, which receives the edited record. It logs "persist <what> failed" and returns the error. A missing job gets a wrapped ErrPrepareJobNotFound sentinel so callers can test for it with base::is. Passing the edited record into change lets the state be derived from the record and not restated. For the download rows I add copyDownloadState, which copies them from the record into the state. That lets me delete setDownloadState.

I could also just fix the one custom-source line and keep the copies. That leaves the next drift waiting, and it does nothing for the free-text missing-job error. I could also have the helper return an optional or a bool. But the download functions already return base::Error to their callers, and a sentinel keeps that shape while making not-found distinct from a failed store.

Control flow has to stay the same at each call site. A missing job still returns early. A failed store is still only logged, and the stage goes on to publish its event. So callers check only base::is(err, ErrPrepareJobNotFound). The what strings must match the old log text. That includes the cached/done choice in finishPrepareJobDone, "start state", "custom source state", "prepare stage" and "prepare progress". The prepare phase entry and each progress report write the same fields, so I give them one recordPreparePhase lambda. It captures this, jobID and sourceISO by value so OnProgress can hold a copy. Progress reports ignore the result on purpose.

One edge I need to accept knowingly is the custom-source path. It now sets job.downloading = false and copies all download rows through copyDownloadState. That also writes st.lastSourceURL from job.sourceUrl, which the old code left alone. For a custom file that is probably empty or stale, and I should check that nothing depends on the previous value. The header needs the helper declared with a comment on its log and error contract. copyDownloadState and ErrPrepareJobNotFound need to be exported. The other download functions should be moved over too.

Tests should pin down several things. A step on an unknown job ID must return an error that matches ErrPrepareJobNotFound and still reads "prepare job <id> not found". A failed persist must be logged in the same wording and returned. After a custom-source step, the stored record must show downloading false with matching bytes, total and progress. A progress report must update both the record's and the state's phase and percent.